Moving focus into a General settings control does not clear the insert-mode display, which stays on screen while the user works on options. Focusing any option control, on General and on Macro Editor alike, should clear it. Focus passed along during a page switch should not.

GeneralSettingsPage gives out its controls one by one through accessors such as cbRunOnStart and cbAutoSave. Nothing gathers them into one set, so the settings page cannot tell when the user enters an option control. The insert-mode display clears only when the main form hears that an option control was entered, and today nothing tells it. I could make SettingsPage list the General widgets itself through those accessors. But the page knows its own controls best, and MacroEditorSettingsPage is getting the same kind of list. So I give GeneralSettingsPage an optionControls method that returns the ten controls: the check boxes, CBDelay, Button4 and cbUpdateInterval.

SettingsPage then puts an event filter on each control in the General and Macro Editor lists. On a FocusIn that IsPassingFocus does not mark as passed focus, it emits optionControlEntered. This skips focus that merely moves through during a page switch. A test should focus, say, CBDelay by hand and check that the display clears. It should also check that passed focus leaves the display alone, and that each listed control exists and is not null.